Searches that list thousands of lines are still slower than they should be. Every result line is kept as its own string, and then the lines are copied again into one text before the command line prints them. The window, the --save step and the printed output should all share one text buffer for a result, so that a large search stops paying for many small allocations and a second copy.

Right now printLines takes a vector of strings. It sums their sizes, reserves one string, appends each line with '\n', and writes it in a single call. The single write was added because writing line by line cost more than the search. But the search had already made one string per line through joined(), and printing copies all of them again. SearchResult and CommandResult will now hold a ResultText, a single newline-terminated buffer that tripleSearch fills with pushPieces after reserving room for the most lines it can list, each at the longest line's length. With that in place, printLines can write lines.text() directly, with no join step. It still writes everything in one call, so the reason for the original design still holds. saveLines and writeLines only pass the lines along, so only their parameter types change to const ResultText&. saveResultList has to accept a ResultText, and callers that still hold vectors, such as the window's edited text, wrap them in ResultText(lines).

There are edge cases to check. An empty result has to print nothing rather than a stray newline. The text must end with '\n' after the last line, just as the old join did, or redirected output changes. The save path probably converts line breaks to CRLF Windows-1252 through appendWindows1252Lines. A test should check that the printed bytes for a search are exactly the same as the old join produced. It should also check that a saved file still has CRLF endings and '?' for characters Windows-1252 cannot represent.